Two fuzz targets each keep their own copy of the acceptor variant table: the code, the name shown and the frame address. One copy is a pair of functions, the other a struct-returning switch. If one copy is edited and the other is not, the targets quietly disagree about what is correct. I want the fuzz targets to check variant names and frame addresses against a single reference table that they all share.

This fuzz target defines `NameOfVariant`, which maps codes 1 to 9 to names with "UNKNOWN" as the fallback. It also defines `AddressFor`, which returns 4 for codes 3 to 7 and 9 and 0 otherwise. The identification fuzz target holds an equivalent `Variant` switch that returns a name and frame-address pair. The two copies match today, but nothing keeps them in step. The shared header that already lays out frames independently of the program is the natural place for one table. I put a `VariantEntry` struct and `VariantByCode` there and drop both local copies. I choose the struct form over the two functions because it keeps each name next to its address in one case, which makes a mismatch within a row harder to miss.

In this file the identification check compares `host.identifiedAs` with `VariantByCode(v).name` and `FrameAddress` with `VariantByCode(v).frameAddress`. The `AcceptorVariant` check keeps its own 1-to-9 range test, because that rule concerns the boot loader keeping codes outside the table and is not a table lookup. Codes 0 and 10 and above still have to give "UNKNOWN" with address 0. The 3-to-7 range plus code 9 has to map exactly to the rows that have address 4. I also need to confirm that this file includes the shared header.